When qm571ctl is run with --json and the command line itself is bad, it prints only a message and the usage text on standard error. It never writes a JSON document. A script that parses standard output then gets nothing. Every --json run should produce its document, with the usage exit code and an error message, while the usage text still goes to standard error.

Today the Usage helper in RunCli writes "qm571ctl: " plus the message and then the usage hint to standard error, and returns ExitUsage. It has no idea that --json was asked for. That is because the JSON flag only becomes known through ReadGlobals, after both parse passes succeed. So any failure in the first parse, a missing or unknown command, or a failure in the second parse or in ReadGlobals goes out without a document. I want to check for --json by a plain scan of args up front, since the parser can't be trusted on a line it just rejected. I then route Usage through a Report, so the error and the exit code land in the same document a normal run emits. Where no command has been resolved yet, I pass an empty command, and Report should write it as null rather than "".

The scan has a rough edge. A --json that appears as a value, such as a station named "--json", would also turn on JSON output. I accept that. The test should cover three cases: an unknown option before the command, a bad value for a global option after the command, and a bad set argument. Each must return ExitUsage, parse to an object whose exit_code is ExitUsage and whose error is non-empty, and still print "Usage: " on standard error.